When many UDP datagrams arrive at once, the socket handles just one of them per event-loop pass. Each incoming datagram then costs a full trip back through the loop, which is far more work than handling the datagram itself. Received traffic should drain quickly. Each notification must still correspond to one datagram, and the window must stay responsive during a flood.

Right now readReady disables the read notifier and calls OnReceive(0) a single time, then returns to the event loop. Presumably the notifier gets re-enabled elsewhere, probably by ReceiveFrom or a similar path, so that the next datagram produces a new activation. The per-datagram contract comes from the socket layer and I don't want to break it. The cost of a burst is therefore one event-loop round trip per datagram. I'll fix it by calling OnReceive repeatedly within a single pass. To tell whether a call actually consumed a datagram, I'll add a counter, m_nReads, declared in the header and incremented in ReceiveFrom after a successful read. If a call doesn't change the counter, the queue is empty or the handler chose not to read, and I stop there. I prefer this to polling the socket for pending bytes, because it respects whatever the handler does.

The loop must also stop if the handler deletes the socket, which a QPointer detects, or if it closes the socket and the notifier is gone. A fixed cap of 128 iterations plus a 2 ms limit from QElapsedTimer keeps a flood from starving the UI. Tests should cover several queued datagrams being drained in one pass, the loop stopping on a notification that reads nothing, the loop stopping when the socket is deleted inside OnReceive, and the loop respecting the budget when the socket is flooded.